The Smartphone edition has no Tab key. There, Down and Up are meant to walk a form's fields forward and back, and Right is meant to turn the settings pages. The key-focus tests on the program's own forms only ever press Tab, so nothing checks that a phone user can reach the same fields. Nothing checks that each field shows its focus when reached that way, or that a page turned by Right shows where the focus is.

The tests should also cover these paths on the Smartphone: the way on, the way back, and page turning. This way the forms stay usable without a pen or a Tab key.

Today `walk` takes a list of settings, such as a panel or a page shown, and for each one presses Tab up to 48 times in the form's modal loop. It stops once the focus returns to the first stop's id. Each stop is captured twice, once with the focus and once with the container's focus cleared, and `shows_more_than_a_caret` compares the two to decide whether the stop is marked. `expect_keys_can_see_their_way` then checks reading order. All of this is hard-wired to Tab, so on the Smartphone, where Down and Up stand in for Tab and Shift+Tab, the real navigation path goes untested.

I want the walk to be driven by a direction rather than by a key. A small enum covers the way on, the way back and plain Tab. A `press` helper maps each of these to the keys of the edition: Down or Up on the Smartphone, Tab or Shift+Tab elsewhere, and Tab in every edition for the Tab way. Each setting becomes a leg, a setting paired with a way. On the Smartphone every setting gets three legs: Tab, then on, then back, where the later two keep what is already shown. Other editions get one Tab leg, so their behaviour matches today's. The main screen test keeps building Tab legs directly, because the phone's arrows there may mean something else.

The capture step needs to be shared with a new test, so I pull it out into `look`, which takes a predicate deciding whether to record the focused control. Its state lives in a shared_ptr, because the two `screen->call` lambdas run later. Stops are matched by control pointer now, not by id. Ids may repeat or be empty, and the pointer is exact. With arrows, a list that walks its own rows keeps the focus on the same control across several presses. So the predicate skips a control equal to the last stop, and the round ends when the first stop comes back. A list that never leaves would give a single stop and never close the round. The check therefore accepts either a closed round or fewer than two stops. I raise the press limit from 48 to 64 because the rows of a list use up presses.

`expect_rounds` runs the reading-order check on the Tab leg. On the Smartphone it also compares the on and back legs against it. Every stop must be marked, and the ids must match Tab's order for the way on and the reversed order for the way back. Each walk starts wherever the focus was left, so I rotate the expected list to begin at the first id of the walked list, reversed for the way back.

For the settings page, the schedule list gets three tasks inserted, so that it has rows to walk the way the buttons' list does. Otherwise a list that walks its rows would not be exercised there. A new test moves the focus once with the way on, then presses Right to turn each page. It checks that the visible page index advances and that the focused control on every page shows its focus.

Other code has to agree with this. The form probably needs to route Down and Up to focus movement on the Smartphone unless the control with the focus takes those keys. Pickers should leave the arrows to the form. The tests should pin down the same set of stops and their order for Tab, on and back, a visible focus at every stop, and Right turning to the next page with a visible focus on each.